The spectrum measurement gives no sign when the sound input lost frames. Blocks with gaps are now recorded again by the audio engine, but the user never learns that it happened, or how often, during a run. A reading taken on a flaky device then looks exactly like one taken on a clean device. After the level and THD+N readings, the result line should say how many blocks with gaps were thrown away in the current run, in German or English to match the chosen language. When nothing was dropped, the line should stay as it is. The count should start fresh with each run.

Today SpectrumRun::ComposeResultLines builds the level line as "Level: " with the left and right parts, then "   Filter: " and the filter name. It builds the THD+N line the same way, ending in " |   Filter: " and the filter name. Both are passed through Cut with kLineMaxChars. Part of the wording, such as resolutionTooCoarse, comes from a SpectrumTexts table, kGermanTexts or kEnglishTexts. The engine now keeps a DroppedBlocks count of blocks it recorded again because of gaps. Nothing in the spectrum view shows that count, and nothing resets it when Start is pressed. So a number from an earlier run could carry over.

I'll add two fields to SpectrumTexts: droppedLead, which is " | " in both languages, and droppedTail, which is " Blöcke mit Lücken verworfen" or " blocks with gaps dropped". A small const helper, DroppedText, returns lead + count + tail when engine_.DroppedBlocks() is above zero, and an empty string otherwise. Both result lines append it after the filter name. I want the text in the existing texts table, not hard-coded English, because some other user-visible pieces of these lines, such as resolutionTooCoarse, already go through texts_. The CLI writes its own "# dropped … blocks with gaps" comment line, and that line is separate from this one. One helper keeps the two result lines from drifting apart. The empty-string case keeps a clean run's output byte-for-byte unchanged.

StartButtonClick has to call engine_.ResetDroppedBlocks() just before StartCapture. That way the count covers only this run, including every averaged block, and not leftovers from an earlier capture. I put the text after the filter name and still inside Cut. On a long line, the Cut to kLineMaxChars will shorten the dropped note first, and the reading itself stays whole. That trade seems right. Both initializers list all of their fields in order. I'm switching them to one field per line so that nine positional strings stay readable and easy to check against the struct.

A test should pin down three things. A clean run leaves both result lines unchanged. When gaps are injected, for example through the virtual card's InjectInputGaps, the lines end with " | " followed by the count and the tail in the selected language. And a second Start resets the count. That last one probably needs a case where the first run had gaps and the second had none, and the dropped text should then be gone.